Bank downloads go wrong whenever anything other than the instrument's answer shares the MIDI input during the receive. Messages are taken by length alone and stored in arrival order. A stray edit-buffer answer from another program, another maker's 275-byte message, or a patch numbered past the bank therefore lands in the bank, and every entry after it ends up in the wrong slot. Each patch should go to the entry its number names, and foreign messages should be ignored. When entries are missing, the user should be told which ones, because that is what makes a failed download worth retrying or reporting.

At present the receiver classifies every SysEx message with `classifyDump(message.size())`, so the only test is the byte count. `handleBankDump` writes the next patch-sized message into `staging_[flags.bankCount]`, which means arrival order decides placement. The existing test `AnswerShortOfOnePatchIsRefused` even carries a comment saying that a lost entry would shift all the rest. For a Matrix-6 the expected count is set to 101 through `bankMessagesExpected()`, because the trailing edit buffer is counted and then dropped. For that reason the stall and short-answer messages currently say "of 101" on that model.

The root of the problem is that nothing reads the header or the patch number. A 275-byte message from another maker counts as a patch. So does another program's op-01 edit-buffer answer or any out-of-range number, and each one takes a slot. I want a classifier that looks at the whole message: it should check F0, the manufacturer byte, a device of 06 or 7F, and the opcode that matches the length. Anything that fails becomes Other whatever its length. The sysex codec is the right place for it, and the file reader can use it too, so file loading and the live receiver agree on what a patch is. The edit-buffer-patch case in the reader stays as its own branch for files.

For placement I will use `message[4]` as the entry number. A Matrix-6's number 100 means the edit buffer: I mark it as seen and do not store it. Any number of 100 or above otherwise, or a number whose slot is already placed, gets refused. I could keep the sequential counter and just filter out junk, but a dropped message in the middle would still slide every later entry down by one. Placing by number is what the instrument actually promises. A per-slot `placed_` vector also tells me exactly which entries never arrived, and I turn that into text for the message: the first two numbers, then "and N more".

This removes the 101 from view. `bankCount` now counts placed entries and tops out at 100 on both models. When a split or global message ends the patch part, I finish the bank if all 100 arrived and fail it otherwise. The failure text changes to "held only 99 of 100 patch messages (missing: 37)". The soak harness's expected string for a drop fault has to change to match, and it needs the fault position in the text. The stall message becomes "after 37 of 100" on both models as well.

The existing tests need adjusting. The whole-answer case now expects `bankCount` to be 100 on the Matrix-6 too. The stall case no longer branches on model. In the short-answer case, slot 37 is never written, so its grid cell is not written either, and `expectBankKept` needs an index to skip while it compares the old names. I will give it a default argument so the other callers stay as they are.

The new test should interleave junk after 40 real entries. The first item is an op-01 patch numbered 5 with altered contents, standing in for another program's edit-buffer answer. The second is a 275-byte message with F0 43 at the front, from another maker. The third is a patch numbered 120. After pumping the rest, the test should see no user message, a loaded bank, and every entry equal to the instrument's patch of the same number. It should also check that the current patch buffer still holds its 0x11 fill, so none of the intruding messages was taken as a single-patch answer. The test runs on both models, which also covers the dropped edit buffer.